The per-item installation step decides what an item is by comparing the last three lower-case characters of its name. The rollback code makes the same decision with its own copy of that check, so the two can drift apart. Both files also keep private copies of the line break and the closing "will try to restore the old version" sentence. When a component fails to register or unregister, the last-error field holds the step description instead of the actual failure. Every item kind should install exactly as it does today, with one shared classification, shared wording, and a last error that names the real failure.

Today `vrstaStavke` takes `ime.right(3)` and compares it with "exe", "dll"/"ocx", "enc" and "chm" to pick one of four static step descriptions. Anything else gets a null pointer, and `instalirajStavku` logs "nepoznata ekstenzija". `Povrat::PokušajVratitiSveNaPočetak` repeats the same comparisons, and also treats "txt" like a program. There is now a shared classification that returns a kind: Program, Komponenta, Kontrola, Skripta, Pomoć, Popis or Ostalo. Switching on it here means the install and rollback paths agree by construction. The struct is currently called `Vrsta`, which would collide with the classifying function `Vrsta(ime)`. I'll rename it to `KoraciVrste`, which also says better what it holds: the steps and messages for one kind.

In the switch, Komponenta and Kontrola share the component steps, just as dll and ocx did. Popis and Ostalo fall to the default and return nullptr. A txt item therefore still gets the unknown-extension log and is skipped here, exactly as before, while rollback still copies it back. That log line keeps printing `ime.right(3)` so the text stays the same. I'm not assuming anything about case sensitivity in the shared function. If it differs from the old lower-case-only match, that needs a look, and the old comment claiming lower case only should go.

The local `Crlf` and `K` duplicate what Povrat had as `ZaključakNeuspjeha`. I'll use the common line-break and closing-sentence texts from the shared header and drop the locals. I'll give the retry question a name that says what it is, instead of `Q`. The aggregate `d` becomes `dijelovi`. The single `prozor` has been split into a progress object and a message-box object, so status text goes to `dijelovi.napredak` and dialogs go to `dijelovi.poruke`. File operations now return a result that is true on success and exposes `greška()`, in place of the old `Ishod` that was truthy on failure. Every test therefore flips. `premjestiUBackup` must still accept error 53 as "new item, nothing to move", and must still offer exactly one retry when the kind has a retry step. `kopirajNovu` keeps its single attempt.

The real behaviour fix is in `registriraj` and `deregistriraj`. Both currently write the step text ("Registracija nove komponente: …") into `ZadnjaGreška` before calling the tool. They overwrite the field even on success, and on failure they report that step text as if it were the error. I'll hold the step text in a local instead. I'll move the shared failure path into one helper that stores the error sentence in `ZadnjaGreška`, shows error, step and closing sentence in a critical box, and rolls back. The box text keeps its old order, so users see the same message. `deregistriraj` still logs the step, and `registriraj` still only sets the status line.

A simpler option is to keep the three-character check and only share the texts. I'd rather not, because the classification divergence is the larger risk, and rollback has already moved to the shared kind.

Tests should pin down several things. Each kind must map to the right directory and messages, and txt plus unknown names must return null. A missing source file must count as success. Declining the retry prompt must roll back, and a failed retry must give the retry error text. After a successful registration `ZadnjaGreška` must be left untouched, and after a failed one it must hold the failure sentence while the box shows error, step and closing text.